The fake window peer used in our tests keeps more state than it needs to. It has a minimised flag that nothing ever sets, and it stores the text passed for menu items and the tool bar item list even though, as far as I can tell, no test checks either. This dead bookkeeping suggests the fake models behaviour it doesn't, and it makes the class harder to read. Please trim it so the fake records only what tests actually look at, with identical behaviour for every test that exists today.

FakeWindowPeer implements both TWindowPeer and TFramePeer and records calls so tests can inspect them. Three pieces of that record look unused. IsIconic returns an `iconic` member, but nothing in the class ever assigns it. Show handles the maximised case through `zoomed` and `normalRect`, so `iconic` always stays at its initial false. SetMenuItemText writes into the `menuTexts` map, and SetToolBar copies its items into `toolBar`. Neither is read inside the class, and I believe no test reads them either, though I still need to search the test sources to confirm that before deleting them.

The plan is to have IsIconic return false directly, with a short comment saying nothing minimises a fake window, and to drop the `iconic` member. I'll make SetMenuItemText and SetToolBar empty overrides with unnamed parameters so they still satisfy the peer interfaces without compiler warnings, and remove the `menuTexts` and `toolBar` members.

I could instead make Show set `iconic` when asked to minimise, which would make the flag meaningful. But no test needs a minimised fake, and adding unrequested behaviour to a test double works against the goal here. The same reasoning applies to the map and vector: keeping them "in case" is what made the fake misleading in the first place. The other recordings, `checked`, `enabled`, `topMenuEnabled`, `menu`, `hasMenu` and the tool bar placement and visibility fields, stay as they are.

The main risk is a test that does reference one of the removed members, or one that relies on IsIconic coming from a field. In either case the build would fail or the test would stop working, so the confirmation step is a search for `menuTexts`, `toolBar` and `iconic` across the tests. No new test is needed. The existing suite should compile and pass unchanged.